When a .docx table carries tracked changes, reading it does not give the table as it looks once the changes are accepted. Rows marked as deleted are dropped, but cells marked as deleted (w:cellDel) still show up with their text. A row whose every cell is deleted still shows as a row. Rows or cells that are moved away are not handled either. The table model should match the accepted document: deleted cells are gone, a row left with no cells is gone too, and inserted rows and cells stay. Otherwise cell counts, row counts and table text are wrong.

Today readTable collects rows with forEachWrapped over "tr" and looks at each row's trPr directly. A w:ins or a revision marker sets revisions_, and a w:del sets it and skips the row. readRow then gathers every "tc" of the row without looking at tcPr at all. readCell only checks holdsRevisionMarker(tcPr) so it can set revisions_. A cellDel never removes anything, and a row whose cells are all deleted survives as a row. The row count passed to readRow, used for the last-row conditional format, counts rows that are in effect empty.

I want one question asked the same way of paragraph marks, rows and cells: does this item stay once the changes are accepted? The answer should also note that a change was seen. So I'm adding a member keptByChanges(properties) that returns false for deleted or moved-away items and sets revisions_ for any change. The paragraph reader will use it for its mark as well. That removes the duplicated ins/del/holdsRevisionMarker checks in three places.

In readTable, for each kept row I filter its cells through keptByChanges on tcPr. I keep the row only if at least one cell remains, and store that cell list next to the row. readRow then takes the filtered cells rather than collecting them again, so its signature and the header declaration change. Because the filtering is done before counting, the size of rows is the count of surviving rows. That makes lastRow and the resize correct. The check in readCell goes away, since the cell was already vetted when it was collected. headingRowsOf and resolveVerticalMerges then see only surviving rows. A vertical merge that passes through a deleted cell probably needs a later look. Whatever grid-column bookkeeping readRow does past the part I'm changing also needs a look, to see whether skipping a deleted cell should leave a gap. I'm keeping that as it is for now.

A test should build a table with these rows: a deleted cell between kept ones plus an inserted cell, a row deleted via trPr, a row with a trailing deleted cell, and a row where every cell is deleted. It should check that the table text is just the kept cells, that there are two rows, that the first row has two cells, and that the inserted cell stays in its place as cell 2.